Saving a corrected picture, a batch output and an exported correction each decide differently what happens when something already has the chosen name. A batch run told not to replace checks for the file beforehand, so one that appears in the meantime can still be overwritten, and a read-only target is reported only as a generic save failure. The export should behave the way the window saves a picture: write through a link to the file it names, and keep a read-only file untouched with a message. All saves should follow one rule set and report clearly which case happened.

Today the picture saver writes through its own AtomicFile: SaveBitmap opens it, writes the header and batches of rows, calls startWriteback every 8 megabytes, and commits; WriteWhole does the same for encoded formats. Meanwhile the streaming batch path and the correction export already use AtomicOutput, constructed with a plain bool that says whether to replace. So there are two writers with two notions of what an existing file, link or read-only file at the target means, and the export hard-codes true. The batch whole-picture path also guards "do not replace" with QFile::exists before calling SavePicture, which leaves a gap between the check and the write.

I want a single writer and a single description of intent. I'll have AtomicOutput take an OutputPolicy instead of the bool, with two named ways of building one: ChosenByUser for a name the user picked in a dialog, and BatchOutput(replace) for batch runs. SaveRequest gains a policy field defaulting to ChosenByUser, and SaveBitmap takes one with the same default, so existing callers keep compiling and mean the interactive case. CorrectWholePicture passes BatchOutput(replace) and drops its own exists check, letting the writer refuse atomically; the streaming Run does the same, and exportCorrection passes ChosenByUser.

Replacing AtomicFile rather than extending it to the policy avoids keeping two implementations of the same guarantees in step. The cost is that AtomicOutput reports failure as an OutputError plus a system error rather than a SaveOutcome, so I need a translation. SaveOutcomeOf(OutputError, int) lives beside SaveOutcome, and a small OutcomeOf(file) in this file reads the writer's state. append returns false on failure and I bail out with OutcomeOf; after commit I read the outcome from the file instead of from commit's return, so an error from any stage surfaces the same way. SaveProblem gains Exists for "something has the name and replacing was not asked for", and in the batch mapping Exists becomes OutputExists and ReadOnlyFile becomes its own OutputReadOnly instead of falling into the generic bucket.

The early writeback that SaveBitmap did by hand goes away here; I'm relying on AtomicOutput asking the disk to catch up every few megabytes, and I need to confirm it actually does so for large bitmaps, otherwise the final flush gets long again. Paths go through QFile::encodeName so non-ASCII names reach the byte-oriented writer correctly. Sizes now cross into std::size_t; rowBytes times rows is positive, so the casts are fine. The header comment on SavePicture should stop describing the mechanism (writing beside and renaming) and state the guarantee: the file appears only once whole and on disk.

Edge cases: a symlink at the target should have its pointed-to file replaced while the link itself stays a link; a read-only file must remain with its old content and no stray temporary file left in the folder; with replace off in batch, an existing output must yield Exists, not a silent overwrite. The EncodeFailed and TooLargeForFormat paths still return before any writer is created, so nothing is touched there.

The test should drive the window: produce a correction, point the export at a link into another folder and check no message, the link is still a link, and the target begins with the correction header; then export onto a read-only file and check exactly one message, unchanged content, and that the directory listing, hidden entries included, holds only the expected names.